The test helper code puts the opening brace of functions and methods on its own line. The neighbouring grid tests are being reformatted to keep the brace on the signature line. This header should use the same attached-brace style so the test sources read consistently and a formatter run leaves them unchanged.

Three functions in this test header put the opening brace on a separate line. They are ownedApp in the detail namespace, AppEnvironment::TearDown, and App. The grid tests that use App() are moving to attached braces at the same time, and their long connect calls are being rewrapped. So this header is the odd one out. Only the brace placement is wrong. The behaviour is fine: the static QApplication pointer, deleting it in TearDown, registering the global environment, and reusing an existing QCoreApplication instance should all stay exactly as they are.

I want a mechanical, whitespace-only edit and no other cleanup, so the change cannot alter semantics. The parts of the file I haven't reformatted still need a look, in case they also have detached braces. Nothing new needs testing here. The existing widget tests should build and pass unchanged, and a formatter check over the test sources should report no differences.